When the program calls exit() while the CEF upload is sending, with a request still out on the network, the teardown that follows can crash on a Qt thread. The process may still report a normal status, so nothing notices. The end-of-upload test never covers this case. It only tries exit() while the file is checked or while the Manufacturer Name box is open. We need the test to cover exit() during the send as well. It should confirm that the new fixture is saved, that nothing continues afterwards and that no thread crashes. Any crash at the end should fail the test.

The child test in RunToBeEnded records what happened in a global EndSeen. For an exit() ending it registers an std::atexit handler before the program runs. That handler runs after the program's own exit handlers and calls Write(0). Write prints how long the ending took. It reads the workspace file with std::ifstream, decodes it with lxe::WorkspaceFile::Decode, and writes the report, including the number of saved classes. The parent reads that report with ReadReport, which turns each line that has a space past its first character into an int keyed on the text before the last space.

That design breaks once the program's exit handler changes. SaveOnExit currently returns when the save produced code 0. That lets exit()'s normal teardown run, and the teardown destroys Qt's registries while Qt's own threads, such as the network thread with a request out, are still running. The handler is being changed so that, once it has saved on the window's thread, it always calls _Exit with exit()'s status, or with its own code when the work went to a recovery file. After that, the test's atexit handler never runs, so the child can no longer write its report or count the saved fixtures after the program has saved.

My approach is to split Write by a saved flag. When velmora::run returns normally, the child writes the report as before, with the elapsed time and the saved fixture count. I will move the counting into a SavedFixtures helper that uses QFile, so I can drop <fstream> and <iterator>. For an exit() ending, the end lambda writes the report itself, just before it calls std::exit(0). At that point nothing has been saved yet, so instead of a count it writes the workspace path and the data folder. The parent reads the workspace afterwards and counts the fixtures itself. It also removes the data folder, because the child's own cleanup probably does not run once the process is ended inside exit(). That still needs a check. The "exit code" line is then the 0 written before the exit, and the real status is checked through the parent's QProcess exit code.

ReadReport has to carry paths now, so its values become QString and callers call toInt where they need a number. A path may contain spaces. If a line contains a '/' after its first character, I split at the first space rather than the last. This works because the keys "workspace" and "data" have no spaces and the numeric keys have no slashes. A Windows path without forward slashes would break this, so the test still assumes POSIX-style paths, which fits its use of signals.

A crash on another thread while the process is already ending may not change the exit status. So the parent switches to MergedChannels, reads everything the child printed, echoes it to stdout so nothing is hidden, and fails if the output contains the sanitizer's "DEADLYSIGNAL" marker. Without that check, exit() during a send could crash and still pass the test.

Finally, I add "exit() while it sends" to the endings. For it, the test should pin down that exactly one ending happens, that no reports, boxes or requests arrive after it, that two requests were out at the end (the maker's and the first fixture's), that the exit code is 0, that nothing crashed, and that the workspace holds one fixture. The existing SIGTERM and exit() cases should still pass through the same checks.